Conditions and statistics should turn a number into a whole number the same way: truncate toward zero, give 0 for NaN, and saturate values that are too large. Today only the number comparison in conditions has this rule, and it is private to that file and uses a 64-bit range. Other code that reads numbers cannot share it, so results can drift apart. It should be one public rule within the int range.

Right now `zahlenVergleich` converts both sides through a file-local `ganzzahlig` helper. It truncates toward zero, maps NaN to 0, and clamps to ±9.0e18 before casting to qint64. Because the helper sits in an anonymous scope, nothing outside the evaluator can use it. The statistics code has to read numbers the same way conditions do, so the rule needs to be public. I'm turning it into a public `Ganzzahl(float)`, declared in the header next to `ErmittleZahl` with a comment saying what it does, and removing the private copy. I could instead keep the qint64 helper and export it. But the callers probably work with int, and a 64-bit result would push casts onto every one of them. So the function returns int and clamps to ±`std::numeric_limits<int>::max()`, which may also need a <limits> include here. `zahlenVergleich` then compares ints.

For edge cases: NaN still gives 0. Infinities and huge values saturate at the limit. The lower bound is the negated maximum, not `min()`, so it stops one short of the true minimum. The clamp runs in double, so the cast itself cannot overflow. Tests should check that 2.9 gives 2, -2.9 gives -2, NaN gives 0, 1e20 gives int max, and -1e20 gives -int max. They should also check that a comparison with a fractional side still truncates. The statistics callers still need a look so they can switch to this function.